The CLI's operation commands (share, delete, add, check out, undo, check in, and others) still use the SDK wrapper helpers by their unqualified names: the BSTR holder, the COM smart pointer, and the per-call status struct with its canceled, description and result fields. The SDK support code now lives in the qorvsdk namespace, with the status type renamed. The callers need to follow suit so the CLI builds against it. Behaviour and output must not change.

Today ShareFiles and ShareProject, and the ShareSettings struct above them, use Bstr, ComPtr and CallStatus unqualified. Each SDK method such as ShareFilesFrom or ShareProjectFrom gets the address of status.canceled, the receive slot of status.description, and &status.result for its final result argument. The status is then passed through CallOutcome and the result set through ReadOperationItems. The helpers are being moved into qorvsdk, and the status type becomes OperationStatus with its result field renamed to value. Code that names the old identifiers will no longer compile.

I could add a using-declaration or a local alias for the old names to keep these files untouched. I would rather spell out qorvsdk:: at each use. That way it is clear which types belong to the SDK glue and which are CLI types like Outcome and OperationItem. It also stops the old CallStatus name from coming back through an alias. The change is mechanical: the field rename from result to value is the only change of meaning. Every out-parameter slot has to point at the renamed field, and the order of arguments must stay exactly as it is.

The same edits are needed in the delete, add and check-in/out files, including SharedArguments and BuildAddSet. CallOutcome's parameter type probably needs updating too, and I still need to look at that. Any other callers that use CallStatus or .result need a search as well. Tests should confirm that a failed or cancelled share still produces the same Outcome. They should also confirm that the value written through status.value still reaches CallOutcome.